The bounds check that decides whether a (u, v) position lies on the mesh's map is written out by hand in more than one place in TavrinMesh, with its terms in different orders. That makes it easy for the copies to drift apart. The check should live in one place, so every sampling path shares the same definition of "inside the map".

Today GetTopLevelSample and GetSample each repeat the same range test: u and v must be at least 0.0f and strictly less than float(m_width) and float(m_height). They just write the four comparisons in different orders. The negated conjunction also turns NaN coordinates away, since every comparison with NaN is false. Any shared version has to keep that behaviour and the half-open upper bound exactly. I'll move the test into one InsideMap(u, v) member, probably inline in the header next to TopLevelSample, and call it from both places. I prefer this to keeping the local copies because a single definition stops the next edit from tightening one copy and not the other.

Other places in the file probably repeat the test as well, such as GetSampleFromLiveLayer or the between-levels path. They still need a look, and they should use the helper where their bounds match. Tests should pin down a few cases: u or v exactly 0 is accepted, u == width or v == height is rejected, negative values and NaN are rejected, and both entry points agree on each case.